Sharpening a char plane with a very large percent gives garbage instead of a saturated result. The float-to-int conversion of the blend weight overflows, so the weight can wrap. Very large percentages should behave like an extreme but well-defined sharpen that clamps, not wraps.

SharpenWhole turns percent into a 12-bit fixed-point weight by multiplying by 40.96 and adding 0.5. It then casts straight to int32_t and hands the result to X_Mat_Chbuf as the strength. When percent is far past 100, that float can exceed the int32 range, and a float-to-int conversion out of range is undefined. In practice it usually yields a wrapped or sentinel value. Even an in-range weight can cause trouble downstream, because X_Mat_Chbuf computes keep as 4096 minus strength, and ChMix multiplies centre by keep in 32 bits.

I clamp the float before casting. Anything at or above 2147483520.0f, which is the largest float below 2^31, becomes INT32_MAX. Anything at or below -2147483648.0f becomes INT32_MIN, and everything else casts normally. I also need <cstdint> for those limits. Clamping alone is not enough, since a weight near INT32_MAX still overflows the mix. So X_Mat_Chbuf and ChMix move keep and the blend arithmetic to int64, and the result is clamped to 0..255. A test should sharpen a plane with a huge percent and check that the output saturates rather than wraps. It should also check that percent 100 gives the same output as before.